The generator that builds one employee's wage record for a given month can only be used inside the file that writes a firm's test data. Other code, such as tests that want to check a single month's figures without writing a whole firm, cannot reach it. Make that per-month record builder callable from other parts of the project, under a name that says what it produces. The data written for a firm must stay exactly as it is. Several long lines here and in other files also break the project's line-length formatting and should be wrapped.

Right now monthrecord sits inside the anonymous namespace, together with employments and months. That gives it internal linkage, so no other translation unit can call it. writefirm uses it twice: once in the month-by-month loop that fills karton, and once for the correction records in kikarton, where for every fifth employee still employed in month 12 it adds a December record with an extra "110" entry. The function itself builds a wagerecord for month m. It adds half a monthly wage to the gross in December and, in December, puts a "909" entry of 1200.

The smallest way to expose it is to close the anonymous namespace just before the function rather than after it. employments and months stay internal, and only the record builder gets external linkage. I would rather not drop the namespace altogether, because that would expose helpers nobody outside needs and could clash with other symbols. Copying the logic into tests is worse still, since the copy would drift. Since the name is about to become part of an interface, I'm renaming it to monthwages, which says more than the generic "record". Both call sites in writefirm need the new name.

Other work probably follows. A declaration of monthwages has to go in a header, and its parameter types yearinfo and employee must be visible there. Whether employee is already declared outside this file needs a look. If it isn't, the struct has to move as well. I also need to check that nothing else in the project already uses the name monthwages.

While I'm here, I'm wrapping the over-long lines: the azon concatenation, the kikarton add, and similar lines in the JSON number writer, the employee model's width calculation and the progress line. None of that changes behaviour. A test should call monthwages directly. It should check that December carries the added half wage and the "909" entry, and that other months have neither. It should also confirm that writefirm still produces the same karton and kikarton output as before.